If the keyboard is unplugged while a batch of sends is running, for example after dropping several rhythm files onto the keyboard view, every send that fails afterwards can raise its own "Communication Error" box. The user has to dismiss a string of identical boxes before the window can settle. The wanted result is at most one such box and no other boxes. The window should then show "<Disconnected>", and once the keyboard is plugged back in, a reload should reconnect with the progress indicator hidden. The plug-reconnect delay should also never fire noticeably early.

Today `unplugDuringWorkIsCheckedWhenTheWorkEnds` fakes the work. `beginWork` starts the `CommandProgressIndicator` by hand, and the test then calls `incrementCommandCountCurrent` itself. No real command goes to the keyboard, so nothing ever fails and nothing ever asks `MessageDialog` for a "Communication Error". The check `boxes.seen().size() <= 1` passes without touching the case users hit. During a real batch, the send under way when the keyboard is unplugged runs into its reply time-out, and the view retries on its own. Each failure asks for a box. `deviceUnpluggedEvent` only defers the reconnect until the indicator hides, so those requests go straight through.

The fix goes into `MessageDialog` and `MainWindow`, not into the view. When an unplug arrives while the indicator is visible, `MainWindow` tells the dialog to hold "Communication Error" requests and marks that an unplug check is pending. It calls the hold only on the first unplug, so a second notification does not clear the record of what was already held back. When the indicator hides, `challengeReconnect` releases the hold and learns whether any failure came in meanwhile. If the reconnect fails, the title saying disconnected is the whole message. If the keyboard is still there, the failures were real, and they are reported once.

I prefer this to deduplicating in each view or dropping errors while disconnected. The per-view retries make counting fragile. Only the window knows that an unplug is being checked, so the hold belongs with that check. The flags are atomics because failure requests probably come from the communicator's thread as well as the GUI thread.

The test has to drive real work. It selects the rhythm category in `comboBoxNormal` and waits for `keyboardTreeView` to list more than five areas. It then writes five rhythm files into a `QTemporaryDir`, each built from the model's empty data for a different area. It drops them on row 0 with synthetic drag-enter, drag-move and drop events on the viewport, and waits for the real `commandProgressIndicator` to show. After the unplug the window must still report connected. The wait for the disconnect gets a 120000 ms time-out, because the failed send and the retries each run into their reply time-outs before the rest of the batch is cancelled. After a short wait for late boxes, the test counts the boxes whose text is "Communication Error". It requires that count to be at most one and requires every box seen to be one of them. After replugging and clicking `transferReloadButton`, it checks that the window is connected and that the indicator is hidden.

The plug-reconnect test has a separate cause. `reconnectTimer_` is single-shot with the default coarse timer type, which may fire up to 5 % early, before the keyboard's MIDI interface is up. Switching it to `Qt::PreciseTimer` fixes the real early firing. The assertion on `sinceLast.elapsed()` still gets a 10 ms allowance, since the elapsed timer and timer rounding can land a few milliseconds under `PlugReconnectDelayMs`.

The test file needs the includes for `MimeData`, `RhythmDataCategory`, `AbstractFile`, `CategoryFiles`, `DataCategoryComboBox`, `KeyboardTreeView`, `QDropEvent`, `QTemporaryDir` and `QUrl`. The file writer should return an empty path when saving fails, so that a bad fixture shows up instead of being dropped silently.